When directory recovery is on, entries that the scan missed but that are found through their central directory records are written to the rebuilt directory after all the entries the scan found. The directory therefore does not follow the order in which the entries stand in the input. The rebuilt directory should list every saved entry in input order, even when the saved records have spilled to disk, and memory use should not grow.

A directory record that leads to an entry already saved should also be handled on its own terms. It should be reported as a warning that the entry was listed twice, and the summary should give a count of these.

Today WriteCentralDirectory calls VisitSavedRecords to walk the saved records in the order they were saved, then writes s.tail if there is one. SettleListedRecords runs after the scan and goes through names.records in the order the records were kept. It recovers the entries that RecordNameFound does not cover. Each one it recovers is saved after everything the scan saved. So the final directory has the scan's entries first and the recovered ones after them, wherever they actually sit in the input.

The loop has a second cause of disorder. It follows the records in their own order, so even the recovered group is only ordered if the records happened to be ordered. For any record that comes back as kHeaderRejected, ReportListedNotFound is the only report, and nothing covers a record whose place has already been saved.

My plan is to keep both groups and merge them when the directory is written. Before recovery starts, I settle the last entry with SettleLastEntry and remember where the recovered group begins by storing SavedRecordsEnd in s.recoveredFrom. The scan moves forward through the input, so its records are probably already in input order. To put the recovered group in order too, I visit the records sorted by the local header offset they give, which RecordsByPlace provides. If RecordsByPlace returns null, the loop falls back to plain record order.

Each packed record needs to carry where it stood in the input, so the packed layout gets an inputOffset field after the header offset. WriteRecordsInInputOrder then opens two SavedCursors, one over [0, recoveredFrom) and one over [recoveredFrom, end). It writes whichever record has the lower inputOffset and takes the scanned one on a tie. I am not gathering everything and sorting it, because the saved records may have spilled to a file. Two cursors keep memory as flat as the single walk does today.

There are several edge cases to handle:
- If recovery was never armed, recoveredFrom stays at UINT64_MAX and the old path runs unchanged.
- The merge path is taken only if something was actually saved past recoveredFrom, or a tail is pending. SettleLastEntry packs that tail before the cursors open.
- NextSavedRecord returning a negative value (a read error) or a failed WriteRecordOf both leave a or b nonzero, so the function reports failure. Success requires both cursors to end at exactly 0.
- If the second cursor fails to open, the first one must still be closed.
- If SettleLastEntry fails during settling, I set run.status.writeFailed and turn recovery off instead of going on with a bad boundary.
- The byPlace buffer is freed whatever happens.

Detecting duplicates needs to know what was saved where. After each kEntrySaved or kEntrySavedHere result, the scan records the saved stretch with NoteSavedEntry, running from MarkedPosition minus 4 (the signature) to ReaderPosition. Whatever handles a record can then return kListedAlreadySaved when its place lands inside an entry that was already saved. Those records are reported as MESSAGE_WARNING with kTextListedTwice and counted in counters.listedTwice. EmitSummary then reports that count with kTextListedTwiceCount. The not-found case keeps its error text but goes through a shared ReportListedRecord helper. I still need to check that the counter field and both text ids exist, and that every other caller of ReportListedNotFound is updated.

Tests should cover the following:
- An archive whose middle entry has a damaged local header but is recovered through its record. The rebuilt directory must list all the entries in input order, not with the recovered entry last.
- A directory whose records are out of order, to exercise the sort by place.
- A case where recovery finds nothing, which must produce the same output as before.
- A record that points inside an entry the scan already saved. It must produce the listed-twice warning and the count, not a second entry or a not-found error.
- A run with enough entries to force spilling, to confirm the merge reads back from the file correctly.